Smoothing a sounding only offers the classic weighted spline, with knots set by a tension that has to be picked by hand. We want a robust smoother as the default. It should take its smoothness from the data and down-weight outliers, while classic stays available. Each set needs to remember which smoother made it, so editing and depth work stay consistent and warnings can be reported.

Right now a FieldSet records only that it was smoothed, in the `smoothed` counter, plus the header, edit marker, effective count and last misfit. It keeps nothing about how the smoothing was done. Once there are two smoothers, editing a point and smoothing again could quietly switch methods. The depth profile and its TRF block would also lose track of which curve they came from. So the set has to carry `smoothed_with`, and SmoothingOptions::ForSet can prefer it over the workspace setting whenever the set is already smoothed. The Smoother enum probably lives in depth_settings.h, so this header needs that include.

The robust path also produces per-point data the JSON and warnings need. That covers which points were down-weighted, which "Res->Phs" points lie near a band end, and the degrees of freedom. I am storing these as PointFlags and a float, not recomputing them on each output. The classic path must clear them, and clear the phase flags, so stale values from an earlier robust run never show up. A test should smooth robust and then classic, and check that the flags and dof are reset and that `smoothed_with` follows the last smoother used.